The rectify test builds its command lines by copying a shared base argument list, overwriting one entry by position to swap in a different calibration file, and appending extra options at the end. That makes it hard to see which command is actually run and breaks silently if the base list's order changes. Each invocation should read as the exact command a user would type. The outcomes checked stay the same.

Today the test keeps a const `rectify` argument list, then derives `laidOut` by appending `--scale 5 --extent -100,-200,500,400`. In the loop it derives `pixels` by copying `rectify`, replacing `pixels[2]` (which happens to be the calibration path) with "pixels.json", and appending one extra option pair. The `pixels[2]` write depends on the position of `--calibration`'s value. A reader has to rebuild the final vectors in their head. Extra options also only ever land after `--output out`, so the rejection path is only tried with options at the end.

I want to spell each command out as a full literal. `laidOut` becomes one initializer list with the same arguments in the same order, so its run still returns 0 and the pixel comparison is unchanged. For the loop I iterate over `{std::pair{"--scale", "5"}, {"--extent", "points"}}` with a structured binding. I build `pixels` directly with the option and its value placed right after the calibration and before `in.bmp`. That probably also shows that option order does not matter to the parser. I need to check that the parser does accept options before the positional input. The brace-initialized second pair has to deduce to the same `pair<const char*, const char*>` as the first, and those pointers have to convert into `Args`. The assertions stay as they are: exit code 2 and the text "need a calibration with a plane" for both the scale and the extent case.